Text values that begin with U+FEFF (the zero-width no-break space, which is also the byte-order mark character) lose that character when they pass through the staging SQLite store. The value read back is shorter than the value written. The same happens in other places that read UTF-8 text from SQLite, from the XLS reader process, from Paradox tables, and from vCard and delimited-text values. A U+FEFF that is part of a value is data and must survive a round trip unchanged. Only a real file-level byte-order mark should be dropped, and that decision belongs to the file reader.

Today `bind` hands strings to SQLite with `sqlite3_bind_text16`, passing the QString's UTF-16 buffer. SQLite reads a leading U+FEFF in UTF-16 input as a byte-order mark and discards it, so a value such as "\uFEFFAnna" is stored as "Anna". On the way back out, `columnValue` decodes the column text with `QString::fromUtf8`. That is probably also not a faithful decode for a leading U+FEFF, because the other readers in the project are moving away from it for the same reason. The authorizer callback and the `rowChanged` hook also decode table names with `QString::fromUtf8`, so a table name that starts with U+FEFF could be tracked under the wrong name.

For binding, I'll convert the string to UTF-8 myself and call `sqlite3_bind_text` with `SQLITE_TRANSIENT`. This is the form SQLite stores anyway, and it doesn't treat the character as a mark. I'd rather not strip and re-add characters around the UTF-16 call, because that would be fragile. For decoding, I'll route every read through one shared `vb::textFromUtf8` helper that keeps every character. That covers the column value, the authorizer's table name and the changed-row table name. Keeping this in one place matters because the same fix has to reach the other SQLite statement readers, the value conversion from byte arrays, the XLS reader's text and the Paradox reader. Decoders that are built by hand, such as the vCard charset decoding and the delimited-text validator, get the matching keep-everything flag instead. `decodeFileText` still removes one leading mark, because that mark belongs to the file.

I need to check that the date and time parsing still works on the decoded text, since it only looks at the leading characters of ISO strings. The tests should write values like "\uFEFF", "\uFEFF\uFEFFzwei" and "\uFEFF\u200Bb" and read them back unchanged. They should also confirm that a file's own mark is still dropped while a second U+FEFF right after it stays.